Our PulseAudio output grows its buffer every time the sound server runs dry. A freshly started stream, or one woken after resting, is empty by design, so the server's first pull can find nothing. That is not a sign of a busy machine, yet it still counts and makes every later key press wait longer. Growth should come only from underruns after the stream has actually been filled. On a machine that really is busy, growing the buffer alone does not stop the gaps: the piece the server asks for each time has to grow with the buffer.

Today `onUnderflow` runs on the mainloop thread with the lock held. It takes the asked-for size from `bufferFrames_`, doubles it up to `options_.largestBufferFrames`, and returns if that is no larger. Otherwise it copies the server's current attributes, changes only `tlength`, and logs. It has no idea how long the stream has been playing. After `wake()` flushes and uncorks the stream, the very first request can find it empty and double the buffer for the rest of the session. `minreq` also stays at whatever the stream was created with, so the server keeps asking for tiny pieces.

To tell a start-up underrun from a real one, I'll count the frames rendered since the stream last started to play. `write()` adds the frames it renders right after `fluid_synth_write_float`, and `wake()` sets the count back to zero next to `silentFrames_`. An underrun counts only once that count has reached the currently asked-for buffer. The check is strict: fewer frames than the buffer means it is ignored, and exactly the buffer's worth counts. `framesSinceStart_` is touched only on the mainloop thread or under its lock, probably the same as `silentFrames_`, so it can be a plain `int64_t` rather than an atomic.

The growth itself becomes a pure static function, `AfterUnderrun(Size now, framesSinceStart, options)`. It returns an optional `Size` holding frames and request. That way the policy can be tested without a running server. It also replaces the inline arithmetic, which would otherwise become hard to read once it has to handle both values.

The buffer now grows four times per underrun instead of doubling, capped at `largestBufferFrames`. It still returns nothing once the cap gives no growth. The request becomes the larger of `options.requestFrames` and a quarter of the new buffer. A server that pulls a tiny piece every millisecond falls behind its own requests however large the buffer is. A key only waits for the next request, so a quarter of the buffer stays a small part of the delay.

Because the request now changes, `onUnderflow` has to set `minreq` as well as `tlength`. I'll make `prebuf` equal to `minreq` so the stream starts once one request's worth is in. The current request lives in a new atomic `requestFrames_`, which `connect()` seeds from `options_.requestFrames`, clamped to at least 1 like `bufferFrames_`. A public `requestFrames()` accessor exposes it, and the log line reports both numbers. The header needs the `Size` struct with a defaulted `==`, plus `<optional>` in both files. The option comment should describe the fourfold growth.

A direct unit test should pin down the function with buffer 96, request 32 and cap 441. At 95 frames since start nothing changes. At 96 the result is {384, 96}. From {384, 96} it hits the cap at {441, 110}, since 441/4 rounds down to 110. At the cap nothing changes, however long the stream has played. The existing stall test should now expect that the request also ends at a quarter of the largest buffer, and its comment should describe the 96→384→cap sequence.